The scripted-peer test helper and the code around it do not follow one consistent layout. Some `if` and loop bodies sit on the same line as their condition, some trivial functions are squeezed onto one line, and long parameter lists are packed differently from one place to the next. Running the project's formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. The wanted outcome is that these sources already match the formatter's output, with behaviour and test messages exactly as they are today, so future changes show only real edits.

The ScriptedPeer source has several constructs that the formatter would rewrite. The guard in `waitForClient` that calls `checkRecordLocked` when `m_accepted > 0` sits on one line. So does the fallback in `readerLoop` that gives `take` an empty lambda when an expectation has no `then`, and so does the `while (cutter.next(frame))` loop in `frames()`. `ignoreReceived` is a one-line function body. In `checkRecordLocked`, the `ADD_FAILURE` stream is broken at a different point than the formatter chooses. `waitForFrames` wraps its lambda differently, and the `sendRawInPieces` definition packs two parameters onto one line. The header and the sibling files, SimServer and the rsapi tests, show the same patterns. The style the formatter wants is probably a 100-column limit, with no short ifs, loops or function bodies on one line and with parameters one per line once a signature has to wrap.

The cause is simply that these files were written or edited without the formatter being applied. I could relax the formatter settings to accept the existing compact forms, but the other files in this change already move toward the expanded style. Keeping one convention across the tree matters more than keeping the shorter lines. So I reformat the code to fit the rules rather than bending the rules to fit the code.

Nothing semantic may move. The `ADD_FAILURE` text must still read "received frame(s) were never read", then the `when` string, then "(command types", the type list and ")". Only the stream is split differently, so the message is unchanged. The lambda in `waitForFrames` keeps capturing `count` by value. Each newly braced or indented `if` body must keep exactly one statement. That is the risky part, because an unbraced body moved to its own line is easy to misread if someone later adds a second line. I also check that `sendRawInPieces` is joined onto one line in the header because it fits there, while the definition stays split because the qualified name pushes it past the limit. Both follow the same rule.

The other files need the same pass: the ScriptedPeer header, the SimServer constructor and its `start`/`stop` helpers, and the rsapi context and range tests, including the blend-radius case table. Verification has two parts. The existing test suite should build and pass unchanged, since no logic differs. Running the formatter in check mode over these files should then report nothing, which shows the result is idempotent and will not be undone by the next automatic run.